The introduction options dialog's tests check that OK, Cancel, Escape and the close box end the dialog with the right result, but nothing checks Enter. We want tests proving that pressing Enter in the seconds field, on a choice, or right as the dialog opens ends it with OK, since OK is the default button.

The result-code test for the introduction options dialog is a table of labelled ways to end the dialog, each paired with its expected result. It covers the OK click, the Cancel click, Escape and Close. Nothing exercises the default button from the keyboard. That means a regression where Enter is swallowed by the seconds control or a choice would go unnoticed. I want three Enter cases, all expecting wxOK: one with focus in Seconds(d), one on During(d), and one with no target, as the dialog opens.

Pressing Return and then checking whether the dialog closed is fiddly. A keyboard-pressed button shows itself pressed briefly before it acts, so a fixed check races. The edit-card test already had to wait for that by hand. So I am using a shared EnterEnds helper, which takes the dialog and an optional target window and reports whether Enter ended it. I wrap each call in EXPECT_TRUE, so a dialog that stays open fails clearly instead of hanging on ShowModal. The same helper also serves the About and Move Database tests and replaces the inline timing logic in the edit-card test.